The Bayesian filter tests each carry their own copies of helpers that other test files also carry: parsing a raw message into a MIME tree, starting a QCoreApplication, polling the event loop until a condition holds, and spinning it for a fixed time. These copies drift apart in names, timeouts and ownership rules. The tests should use one shared set of helpers. A missing case should also be covered: when automatic training cannot store its counts, the filter must report the failure and must not remember a training it never made. The message-port test's request timeouts are tight enough to be flaky on a slow machine.

Today this test file defines a `Parsed` struct and a `parse()` function that keeps the raw bytes alive next to an `SARef<SAData>` and `SARef<SAMIMEPart>`. It also has local `waitFor` and `spin` loops over `QCoreApplication::processEvents`, and in `SetUpTestSuite` it builds a `QCoreApplication` by hand and starts a `PrivateBus` from a local header. The processor tests have an identical `parse()`. The header-filter tests have their own `application()` and a `ParsedMessage` class with raw pointers, released by hand. That is three versions of the same thing, with slightly different lifetimes and different default timeouts. The `tests/support` helpers are where they should live: `testsupport::ParsedMessage`, `application()`, `PrivateBus`, `waitUntil` and `spinFor`.

I want `ParsedMessage` used as a value that owns its bytes, so callers write `parsed.part()` instead of `parsed->part.get()`. The header-filter tests also need `headers()` and `result()` on it, so the shared class has to offer both. I'll switch the bus to `testsupport::PrivateBus` and check `ready()` in place of calling `start()`. One thing to watch: the old parse returned a `unique_ptr` so the raw bytes never moved. The shared class must keep its copy of the bytes stable for the life of the `SAData`, or the tree would point into freed memory. The shared definition needs a look for that, since every caller here constructs it by value.

The waits lose their explicit timeouts. One call passed 3000 and the port test passed 8000, and both now fall back to `waitUntil`'s default. I should confirm that default is long enough for the history file that appears a second after training. In the port test I'm raising the `sendRequest` send and receive timeouts from 5 to 60. The client thread then really waits for the server's answer and won't time out early under load. The outer `waitUntil` only pumps the main loop until `status` changes, and `client.join()` still blocks regardless.

The new behaviour to pin down is automatic training against a store that fails. After `db()->close()`, `automaticallyTrainWithMessage(..., SWFilterStatusSpam)` should return false, and `markForMessageID(id)` should stay empty. The point is that a later user training must not take back a spam training that never happened. If the filter recorded the mark anyway, learning the same message as legitimate would subtract spam counts that were never added. The test then runs `db()->reset()`, learns message 1 as ham with the same body, and expects mark 1, ham 1 and spam 0 for "alpha". Whether the filter already behaves this way, or needs to check the store's result before writing history and mark, still needs a look in `SWBayesFilter`. If it doesn't, that is part of the job.

Edge cases: `reset()` must reopen a closed store, or the second half of the test fails for the wrong reason. The history entry for a failed training is a question too. The test only asserts the mark, so I won't claim anything about history there. The existing `automaticallyTrainWithMessage(nullptr, ..., 99)` calls in the history-limit test must keep returning without touching the store.

Beyond this file, the processor tests should use `testsupport::ParsedMessage` in `treeOf`, and the header-filter tests should drop their local `application()` and `ParsedMessage` for the shared ones. The `#include "PrivateBus.h"` goes away here. Other users of that header should probably move to the shared one as well, and the build has to put `tests/support` on the include path for each test target.